When the lock file sits on a file system that refuses file locks, the database use lock fails as if another program held it. No reason is given. Restores and upgrades are then refused with a misleading "in use" answer, and the session lock is reported as taken elsewhere. Any refusal other than another program's lock should count as the lock being unusable. The user should get the system's reason, the same way as when the lock file cannot be opened.

Today tryLock treats every nonzero flock result as "someone else holds it". It sets m_error only when opening the lock file fails. So ENOLCK, EOPNOTSUPP or EIO from flock look exactly like EWOULDBLOCK: error() stays empty, ExclusiveUse reports the database as held by another program, and a restore probably answers InUse. The fix is to look at errno after flock. Only EWOULDBLOCK means a conflicting holder. Any other reason goes into m_error, in the same form as the open failure but saying the file cannot be locked, through a small private helper that both the fresh-lock path and the trade path call. flock can also fail with EINTR, so I retry it in a loop instead of reporting it. The trade path still re-takes the earlier mode after a refusal.

Other things follow from this. ErrorReasons::System needs text for ENOLCK and EOPNOTSUPP. ExclusiveUse's message should say the lock file cannot be used rather than cannot be opened, and the existing tests that match that prefix need updating. The header comments for tryLock, HoldSessionLock, SessionLockError and NoLock need widening to cover a refused lock. A test should force flock to fail with ENOLCK, EOPNOTSUPP and EIO, then check three things. HoldSessionLock returns false with the reason in SessionLockError. The session goes on without prompting. A restore touches nothing.